When a menu is open and another top-level window becomes active, such as a dialog owned by the menu's window, or when the owning window is disabled, the menu stays open and keeps taking keys like Enter. It should close in both cases, so stray commands don't fire.

Today Activate records the new active window, notifies the backend, and then checks the previously active window. It never looks at menu state, so a popup opened with Alt+F on the main window survives another window taking activation. EnableWindow with FALSE sets WS_DISABLED and moves focus out of the subtree, but it also leaves the menu alone. In both cases the menu's owner can no longer take input, yet the menu still handles keys. I'll make Activate call CloseMenus when MenuActive() is true and CurrentMenuView().owner differs from the new top window. That way reactivating the owner itself doesn't close its menu.

For disabling, I'll route through core::MenuOwnerGoing(hwnd). I expect it matches however the destroy path tears down a menu whose owner disappears, but I still need to check whether it handles hwnd being a child of the owner or only the owner itself. The test should open the menu, create an owned dialog, check that the popup is gone and that Enter produces no command, then reopen the menu and disable the owner.